On the IC-R8500 panel, the memory-bank area is mostly decoration. The channel list and the channel fields stay empty and disabled. "В банк", "Чтение" and "Запись" do nothing. The bank-name box cannot be typed into. The scan button does not start the receiver's own scan, and the scan-settings button opens no dialog. Operators need to read the receiver's 25 banks, edit channels on the panel, write them back, name their banks, and run and stop the receiver's scan from the panel. The bank controls are also slightly cramped, and their layout needs adjusting.

Right now the panel builds the bank controls and lets the operator move between banks, and that is all. LockControls unconditionally disables textb_1, smod, sstep, comment, satt, select and skip whenever the panel unlocks, on the grounds that no channel has a frequency until the banks are read. No code ever reads them. cb_1, cb_2 and cb_3 have no handlers. pictbttn_6 posts PostOpenScanSettings, but nothing in this file serves that code. pictbttn_1 only has its picture set. The bank defaults are filled inline in SetModelDefaults from local tables of fixed names and per-bank channel counts.

The header now carries kBankSize, kFirstFixedBank and the other fixed-bank constants, plus an Ic8500Channel record. So I drop the local kFixedBankNames and kFirstFixedBank and call a SetBankDefaults helper instead. I also clear ReceiverScanRunning there, so a reset never leaves the panel believing a scan runs.

Both bank arrows and the bname selection now go through one ChooseBank. ShowBank calls ShowChannels so the list follows the bank. Typing in bname's field renames the current bank.

For the channel fields, I wrap each handler so it is ignored while showingChannel_ is set. Otherwise ShowChannel filling the controls would echo back as edits. After each real edit the handler calls ChannelEdited. A few edge cases need handling:
- A typed frequency of 0 or above UpperLimit keeps the old one.
- A mode change also resets Filter to 0.
- Checking the attenuator with no valid 10/20/30 dB value takes the panel's default.
- ShowChannel enables the fields only for a channel that has a frequency and while PanelBusy is false.
- For an empty channel, the step combo shows the first step.

LockControls keeps pictbttn_7 enabled while the receiver scans, because that button becomes the stop. Otherwise it still clears the fine scale.

The step table changes from full "10xx" payloads to bare two-digit codes. A channel record carries the same code as the step command, so StepCode and StepOfCode can serve both. SetStep rebuilds the payload by prefixing "10", and still falls back to kProgrammedStep. StepOfCode maps codes 00 and 01, which the program cannot count, to 1.

OnIdentified reads the names of banks 0..19 only if the receiver answered with no rejections, so a silent or balky receiver keeps the stored names. ServeDialogCode lazily creates the RIC8500 dialog. It first resolves Settings.Scan.JobName to a 1-based index in the job list, with 0 meaning none. The destructor resets the dialog before Destroy, so the dialog goes before the panel's hooks do.

Layout changes:
- The list widens to 170 units, and its Частота column narrows to 50, so five columns fit beside the scroll bar that 40 rows need.
- The right-hand controls shift right and shrink to match.
- The fine scale's overview height grows to 40.
- Pictures now come from the shared CivPicture.

Tests should cover:
- StepCode/StepOfCode round trips and the fallback for unknown codes.
- SetStep payloads for known and unknown steps.
- Channel edits that are rejected for out-of-range frequencies.
- No edit echo while showing a channel.
- Arrow wrap between 24 and 0.
- The enabled state of the channel fields for empty versus filled channels and under PanelBusy.
- pictbttn_7 dispatching to stop versus clear.